The line log classes (LineLog, LineLogEntry, LineLogFilter, LineLogRecorder, TimedFrame) live under script, yet they record traffic and have nothing to do with scripting. Move them into their own record area and namespace, so the layout shows what each part does.

The line log window includes script/linelogrecorder.h. It pulls LineLog and LineLogFilter in with using-declarations from the script namespace and names script::LineLogEntry in copySelection and saveText. The recording types sit beside the script player and writer, which suggests they belong to scripting. They don't: they capture what went over the line, and scripts are only one consumer. The fix is to give them a record directory and a record namespace. I won't keep aliases in script, because a compatibility layer would just keep the confusion alive. The window still legitimately needs script/scriptplayer.h and script/scriptwriter.h, so those includes stay as they are.

Every user has to follow the move. That covers LineLogModel's header and source, including the forward declaration of LineLogRecorder, its signal connection, and the comment that points to linelog.h. The window tests and the LineLog unit test need updating too, and they probably move along with the sources. Behaviour must not change. The existing tests, such as sentFramesKeepTheirTimes and the sentHex helper, should compile against record:: and pass unchanged. Any remaining mention of script::LineLog elsewhere still needs a search.